The multiprecision reference smoother builds D's rows exactly from the times t. The production code builds them in double, and at uneven times that rounding of D alone can move the smooth by more than the accuracy floors the tests ask for. This is worst at high order and small sigma. So a test cannot tell whether a gap comes from the method or from D being held in double. The reference needs an option to use D's rows as double arithmetic would form them, with everything after that still exact.

Today weighted runs the divided-difference recursion for each row j in MPFR and stores row j of D in Dr[(d+1)*j + l]. With t absent it uses unit spacing. The whole pipeline after D is exact: the band of W + lambda*D'*D, the LDL', the leverages and the extras in more. That gives the smooth of the exact D. At uneven spacings, from 0.01 to 1, D's entries are large and come from subtractions that lose bits. So the double code's smooth differs from the reference before any solve happens. The accuracy test needs to measure against the smooth of the D that double arithmetic actually yields.

I will add a trailing bool rounded, defaulting to false in the header so existing callers are unchanged. When it is set, I recompute the same recursion for row j in plain double, rounding at every step, with the same update order: gk = k/(t(j+i+k) - t(j+i)), then the differences of the shifted and the present row. I then overwrite Dr with those doubles through mpfr_set_d, which is exact. I keep the exact pass as it is and skip the double pass with a continue when rounded is false. A fixed-size scratch array needs a bound on d, so I add a constant for the highest order taken, 8, and the array is sized d_top+1 square. Replaying the whole double recursion is better than rounding the exact rows once, because that would miss the cancellations that actually occur.

The header comment has to describe the option. The test should compare at d = 4 with small sigma and uneven t, checking that the double method sits within the floors against the rounded reference where it would miss them against the exact one.